The column stager that turns per-lane harmonic columns into row-major output is slower than it should be in the per-group hot loop. It is a long-lived member with its own vector and restarts for every group, so its row pointers and column counters live in the object. Every store of a Real through the output may alias them, so the compiler keeps reloading and re-storing them. I want staging a group to cost no more than the arithmetic and the stores it needs, with exactly the same values and gradients written as today.

Today ColumnStage owns a std::vector<Real> sized from the widest append. The evaluator keeps one for values and one for gradients. begin() resets m_rows, m_written and m_staged for each group, append() hands out slices, flushBlocks() transposes whole kLanes-wide blocks into the rows with L::storeColumns, and finish() writes the tail and updates the counters. Because all of this is state in a heap-reachable member, and every write goes through Real pointers, the compiler probably cannot keep m_staged, m_written or the row array in registers across the stores in flushBlocks and the caller's lane stores.

The fix I want is to make a stage a short-lived local that lives for one group only. It will borrow a raw Real* buffer and take the rows in its constructor, so that after inlining its fields are plain locals that need not be spilled. The allocation moves out: a static bufferSize(widest) returns the same (widest + kLanes - 1) * kLanes that the constructor used to reserve, and the evaluator keeps its own vectors of that size. I could keep begin() on a member and just swap the vector for a pointer, but that would leave the counters in memory, which is the whole problem. Since a stage dies after finish(), finish() no longer needs to update m_written and m_staged.

The callers have to change. valuesOfGroup and gradientsOfGroup will build their stages locally and pass them to stageValues and stageGradients. With no harmonics requested, a value stage still has to exist so the code can pass it on. I'll point its rows at the gradients; it is never appended to or finished. When gradients are off, the gradient buffer is empty, so its data() may be null. That is probably fine only because gradientsOfGroup isn't reached then, and I still need to check that. A stage must not be used after finish() now, because its counters go stale.

Tests should pin down that the values and gradients come out bit-for-bit the same as before. They should cover several lmax, widths that aren't multiples of kLanes, partial groups with n below kLanes, and gradients both with and without harmonics.